The picture box widget is tangled up with the accessibility layer. The object for the place its keyboard marker stands on is declared with the accessibility code, and the box installs the accessibility factory in its own constructor. The box should stand on its own, with the accessibility code depending on it and not the other way round.

Right now the box's source includes both stellenzugang.h and zugang.h. It calls zugangEinrichten() in its constructor. It relies on Flaechenstelle, which is declared in stellenzugang.h and constructed in that file's source, even though it is only a plain QObject child of the box with a rectangle and a text. I'll move the class and its comment into bildflaeche.h, forward-declaring Bildflaeche there, and define the constructor in the box's source. stellenzugang.h then only needs a forward declaration of Flaechenstelle. The factory in zugang.cpp still matches on Flaechenstelle::staticMetaObject and already includes bildflaeche.h, so it keeps working. Because Q_OBJECT moves to a different header, I still need to check the moc and build lists. The reporting helpers (zugangMelden, ueberschriftMitgeben) leave zugang.cpp, and the box now gets what it needs from vorlesen.h. I still need to confirm which of those it actually uses.

Dropping zugangEinrichten() from the constructor means the factory has to be installed somewhere else before any box is queried. That is probably at startup and in the test fixtures, and I still need to look at both. If it isn't installed, a box would get a plain widget interface and silently lose its marker place. A test should build a box with two child labels and count its parts with and without a place, and with and without focus. Each part should be found at its own index and parent back to the box, and the place's name should be its text.